Today, when a DXF sheet drawing has an outline that crosses a larger outline, the reader drops it with a warning. But on a sheet, such an outline marks a defect that should be cut out of the sheet's outline, so it has to be kept rather than lost. A contour that crosses others also should not make its enclosing contour count as the drawing's frame.

In the header, dropCrossingContours takes the contours and a tolerance and returns the survivors. It puts a warning in the warnings list for each contour it leaves out. Among outlines that cross, the smaller is left out, because the larger claims more material. So the caller learns of the dropped outlines only as warning lines, and it has nothing to cut from a sheet. I add an optional pointer parameter, crossingOutlines, that defaults to nullptr. With a vector passed, each outline left out for crossing a larger one is put there instead of being warned about. With nullptr, existing callers behave as before and need no edits. A second function, or a field on the contour, would either duplicate the crossing detection or force every caller to filter.

The reader passes the vector only when settings.keepCrossingOutlines is set. It scales those contours by unitScale like the rest and turns each into a polygon that holds it. Separately, the frame rule in assembleParts now skips an inner contour marked crossed. That marking is probably set by dropCrossingContours. I update the AssembledParts::frame comment to say the frame needs a contour directly inside it on another layer that crossed no other contour. Tests should pin down three things. With the pointer, a crossing outline is returned and not warned. Without it, the warning stays. And a crossed inner contour does not make its container a frame.